The PNG size check that rejects files far too small for the image their header declares can be fooled. When the declared width, bit depth and height are large enough, the product of bytes per row and row count no longer fits in 64 bits and wraps to a small number. A tiny file then passes, and the decoder does the whole image's work to fill in data the file never had. The check should give the right answer for any declared size. While in this file, also tidy a misleading comment about HEIF, some over-long lines, and a value needlessly rebuilt on every loop pass.

pngPlausible walks the chunks. It takes the row size and height from the header, adds up IDAT lengths in idat, and at IEND returns whether rowBytes * height is at most idat * kMaxDeflateRatio + 4096. Both sides are unsigned 64-bit arithmetic, probably. Width and height come straight from the file, so rowBytes can be large and height can be large too, and their product can pass 2^64 and wrap. The wrapped value may be small, and then the comparison says "plausible" for a header claiming an enormous image. That defeats the reason the check exists, which the comment above it gives: decoders fill whatever a short file lacks and still do the whole image's work.

Rather than multiply, I divide the allowance by the row size and compare the height to that: height <= (idat * kMaxDeflateRatio + 4096) / rowBytes. For unsigned integers, floor division makes this exactly the same as the old test whenever the old product didn't overflow. A height fits iff height * rowBytes <= X, which is the same as height <= floor(X / rowBytes). So nothing that used to pass correctly changes. A zero row size must not be divided by. It asks for no data, so the old test would have passed it too, and I keep that result with an explicit rowBytes == 0 short-circuit. I'll leave a short comment saying the division is deliberate, so nobody "simplifies" it back. I also considered a wider integer type or checked multiplication, but the division is one line and needs no compiler-specific builtin. The other side, idat * kMaxDeflateRatio, is still a multiplication, and I should look at whether summed IDAT lengths could ever make it wrap.

The rest is housekeeping. The pluginOf comment for heif reads as if that plugin name is how HEIF gets read. It isn't used, because HEIF goes through libheif directly, so the comment should say that. bigEndian32 and the unpremultiply inner loop get split over lines to fit the line width; behaviour is unchanged. In decodeOpened the stored TypeDesc is the constant UNKNOWN and doesn't depend on the band, so it moves above the loop along with its comment.

A test should build a minimal PNG: a valid signature, an IHDR whose width, bit depth and height make rowBytes times height wrap past 64 bits to something small, one tiny IDAT, and IEND. It should assert the file is refused. Companion cases should cover a correctly sized small image, which must still pass, and a case at the exact boundary, so the floor division is shown to match the multiplication.